When a write to the CSV log fails half-way, for example on a full disk or a pulled USB stick, the lines are retried. But the partial bytes already on disk stay there, so a retried record gets glued onto a fragment. The finished log should only ever hold whole lines. The count of lost records should be reported correctly, and a file that never got even its header should not be kept.

Today Flush joins all of FPending into one string and appends it in one call. On failure it keeps every line for the next try, but it does nothing about whatever part of that string reached the disk. The next Append then writes after the fragment, which corrupts the CSV. The lost-record count is also fragile: the create-failure path subtracts one from FPending.size() for the header, while the write-failure path does not.

I'll append the lines one by one and track FDiskSize, the bytes of whole lines on disk. When an Append fails, I truncate back to that size straight away, so the file ends cleanly even if no retry ever comes. If the truncate itself fails, FCutPending makes the next Flush cut first, and it writes nothing until that succeeds. I'm not rewriting the whole file each time, because that is costly and fails the same way. FPending becomes a deque, so pop_front is cheap.

This needs a Truncate on TLogFileSystem, retried on EINTR, which tests can override. PendingRecords leaves the header out of the lost count while FDiskSize is still 0. FinishLogFile deletes the file when FDiskSize is 0, since an empty file is no log.

Tests should cover three cases. A partial write followed by a retry should produce clean lines. A truncate that fails should be retried before the next write. A run that ends while writes still fail should keep only whole records.